Every caller that runs the analysis (the CLI fit command, the report mode, tests) has to call RunAnalysis and then remember to apply the results' write-back to the state by hand. Forgetting it silently leaves the model records without the accumulated counts and burn-in time. I want one call that returns the finished state together with the run's report.

Today RunAnalysis mutates the AnalysisState it is given and returns an AnalysisRun. Separately, each caller calls ApplyResults with results->WriteBack, and the methods table where one is passed. RunFit in the CLI does this, RunReport does it, and the MethodTable test does it. The step is duplicated and easy to drop. I could make RunAnalysis apply the write-back itself, but that changes its contract for anything that relies on the state before the write-back. So I would rather add a wrapper. It takes the loaded state by value, runs the analysis, applies the write-back only when results exist, and returns both as a value. Callers that move their state in get the finished one back. Callers that do not move keep theirs untouched.

The callers then switch to reading from the returned state instead of st. That covers Fitted, FitJson, PrintModel, SredGar/SKOGar, PrintNumericCsv and WriteWorkbook. The methods table and words have to pass through, with the same defaults as RunAnalysis. A test should check that a custom method's written-back record shows up in FitJson(analysis.state, ...).